Several of the drawing tests take a selection straight off a freshly captured frame, for example balls(capture(display)) or capture(display).withColor(MAGENTA). The selections are pointers into the Drawing, and when the Drawing is a temporary it is destroyed before the test reads them. The tests then read freed memory. They may still pass, which makes the mistake easy to miss and easy to repeat. I want this to be impossible: selecting from a temporary drawing should fail to compile, and the existing tests should keep checking the same things while holding a live drawing.

Drawing's selection members (all, where, withColor, withMode, shapesOf, spheresOf) return vectors of const Primitive* or const Shape* that point into the drawing's own containers. They are plain const member functions, so they bind happily to an rvalue. The free helpers in the test files, such as balls here and others like cylinders, tyres, lamps and wings, take const Drawing&, which binds to a temporary just as readily. In this file, BallIsPlacedHereOnlyWhileFree assigns balls(capture(display)) to a local and then dereferences free[0]. BallFlies… indexes balls(capture(display))[0] inside the same full-expression. That one is probably fine lifetime-wise, but it assumes a ball exists. The root problem is that the API lets this slip through silently.

I could document the rule or fix only the offending call sites, but the next test would repeat the mistake. Instead I'll ref-qualify the pointer-returning members as const& and add deleted && overloads, so a temporary receiver is a compile error. The free helpers need a deleted Drawing&& overload each, because a const& parameter accepts temporaries and a member qualifier won't catch that. The members that return values, such as count, bounds and boundsOfColor, stay callable on temporaries because nothing dangles. Where a test only asks for emptiness, I'll switch it to boundsOfColor(...).empty() rather than add a local; I still need to check that Bounds has a usable empty(). The other test files need the same treatment.

In this file I'll name the captured drawing in each test. In the flight test I'll add ASSERT_EQ(size, 1u) before indexing [0], so a missing ball reports a failure instead of reading out of range. Every assertion must keep its expected values unchanged. The real check is that the code compiles. A temporary call like balls(capture(display)) should now be rejected.